When the hub runs on its own, the logger chart pages are never produced, and the styles and scripts that the pages load never reach the published folder. A browser pointed at the site gets missing charts and broken pages. The hub should keep the logger charts current on its five-minute schedule and have them ready right after start-up. It should also put the static assets in place when it loads.

Right now FormLoad only makes the work, data and radwin folders, copies the lists into the work folder and starts the watchdog. The five-minute branch of RunMinuteTasks launches 05minly.bat and updates the logger battery, and nothing draws the logger graphs. So the chart pages only exist if some outside tool writes them. I want DrawLoggerGraphs, with site_ and settings_.chartLoader, to run inside the five-minute block through the existing run.Run wrapper, so a failure gets reported like any other task and does not stop the cycle. I also want it to run once at the end of FormLoad, because a freshly started hub, or the new demo and --serve paths, would otherwise serve no charts until the next minute divisible by five.

The static assets go in through InstallStaticFiles(site_, StaticAssetsFolder()) right after the folders exist. I wrap that call in a try/catch that reports through reporter_.Problem. A missing asset folder should be logged, and FormLoad should carry on so the lists still get copied and the watchdog still starts. Drawing graphs into data\radwin could clash with the cycle test's fake HW01.html, so I rename that fixture to PAGE01.html. The tests should then check that the archive copies still hold the expected contents through the 00:00, 12:00 and 13:00 runs.